On Windows, text typed at a console does not reliably reach the program as UTF-8. Chinese text or emoji typed at a prompt can come through wrong, and Ctrl-Z should end input the way Windows users expect. Typed text should arrive as correct UTF-8, including characters outside the basic plane. Ctrl-Z at the start of a line should end the input, and Ctrl-Z anywhere else should be kept as ordinary text.

The input side keeps an InputBuffer with pending text and an eof flag. Today it probably relies on the console input code page being UTF-8, which use_utf8_console sets with SetConsoleCP(CP_UTF8). Reading narrow bytes that way is unreliable for non-ASCII input, so I want to take what the console gives in UTF-16 and convert it myself. Reading wide text this way also loses the CRT's text-mode Ctrl-Z handling, so I have to recognise the end of input myself. I'll keep the conversion as a small stateful ConsoleInput held in InputBuffer. Its decode takes one read's UTF-16 and returns UTF-8 text, or nothing at the end of input. Because it is pure, it can be tested without a console, which the test runner does not provide.

The state matters at read boundaries. A high surrogate at the end of a read waits for the next read, so "a" comes out first and the emoji comes out whole afterwards. A lone low surrogate, or a high surrogate followed by something else, becomes U+FFFD. Ctrl-Z ends input only when it opens a line, meaning the previous read ended a line. A long line that arrives in two parts must not count the second part as a line start. The test should pin down each of these cases.